The WAV writer and the HTML audio export each carry their own copy of the loop that walks the offline mix buffer by buffer: a sample buffer, a shorter last buffer, a frame counter. The copies could drift apart, so the HTML player could end up hearing samples other than what --wav writes. Both modes should take the mix from one shared place, with the same output as today.

Right now write_samples keeps a std::vector<T> of mix.buffer_frames × kChannels. On each pass it takes the smaller of buffer_frames and the frames still left, calls mix_next on a span of that size, writes it with sf_write_float or its sibling, and updates the progress line whenever it crosses a ten-second mark or reaches the end. write_audio_script does the same with int16 and packs bytes into text lines. The buffer chunking is what decides which samples come out, because the show time of each buffer comes from the frames before it. So if the two loops drift, the HTML output stops matching --wav --format s16.

I'll add a helper next to mix_next, mix_frames<T>(mix, frames, take). It owns the buffer, cuts the last chunk short, and passes each finished chunk to the callback as a span of const T. It stops at the first failing Status and returns that Status. A callback is a better fit than an iterator or one big in-memory result, because both callers want to stream and want to stop early on a write error. write_samples still needs its own frame count for progress, and it can work that out as out.size() / kChannels. The chunk sizes fed into mix_next have to stay exactly as before. The header now needs <algorithm> and core/error.hpp, and the callers can drop their own <algorithm> and <vector> includes where nothing else uses them. A test should pin down that a frame count that isn't a multiple of buffer_frames produces the same samples as before, that the last chunk is short, and that an error from the callback is returned without mixing any more chunks.